Every list screen repeats the same setup: it derives from CWnd, wraps a CScreenFrame member, forwards Create and OnPaint to it, and owns and tears down its own list control, often with a combo box as well. The Lorvane link screen should stop carrying its own copy of this setup and reuse the shared framed-screen behaviour, so fixes land in one place.

Right now CZorvTesra_LorvaneDlg derives from CWnd. It holds an m_frame CScreenFrame built from its class name, and its Create and OnPaint forward to that frame. OnCreate and OnDestroy are its own handlers, and it keeps its list in a std::unique_ptr<CCMListCtrl> m_pList. The other list screens have the same structure almost line for line, and several of them also own a combo box, its records and an OnComboSelect handler. I am moving all of them onto a common base, CFramedScreen. It is built from the same two name strings and takes care of creation, painting and owning the list. Each screen then only overrides CreateParts, plus DestroyParts when it has extra cleanup.

For this screen that means taking the class name twice in the constructor and replacing OnCreate with CreateParts. OnDestroy, OnPaint, m_frame, m_pList and the memory include all go. OnActivate, OnListClick and m_links stay. The .cpp still needs a look: the message map has to drop ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT, and any use of m_pList must go through the base. A test should check that the screen still creates, paints, handles a list click by row, and leaves nothing behind when it is destroyed.